Building sums and differences of expolynomials gets slow on large models. Call sites often accumulate in loops (`total = add(total, x)`, `staying = subtract(staying, …)`), so every step copies all the terms gathered so far. Finding like terms costs a separate heap allocation per term. Each subtracted term goes through a full general product with −1. I want accumulation and subtraction to cost less without changing any result, term for term, and the term weight to read a coefficient's size in words without reaching into one particular rational representation.

Today `LikeTermMerger` finds earlier like terms with a `std::unordered_set` of leader positions. Its hash reads `hashes_` and its equality calls `areLike` on `leaders_`. The set allocates a node for every insert. The new term is pushed onto `leaders_` and `hashes_` before the lookup, and if it matches an earlier leader its coefficient is folded in and both pushes are popped again. That is an allocation and a move of a whole `Term` that get thrown away. `subtract` builds `Term(Rational(-1))` and sends each term of `b` through `multiply`, which is a general product for what amounts to flipping a sign. The free `add` and `subtract` take both operands by const reference, so `entry = add(entry, expression)` copies every term of `entry` into the merger, even though the caller is about to overwrite it.

I'll swap the set for my own open-addressing table in `slots_`, holding leader positions with linear probing. The size stays a power of two so the mask works: it starts at `MinimumSlots` and doubles until it reaches at least twice `expectedTerms`. The table stays at most half full, and `growIndex` doubles it and re-inserts every leader from the stored hashes when `2 * leaders_.size()` goes past the slot count. Lookup compares the stored hash first and only then calls `areLike`, the same equivalence the set used. On a match I add `term.coefficient` straight onto the leader and call `markConstantSlot`, so nothing is pushed and popped. On a miss the free slot takes `leaders_.size()` before the push, so it points at the term about to be appended. I could have kept the standard container with a reserved bucket count, but it would still allocate per node, so a flat vector is the simpler fix.

For subtraction I'll write a small `negated` helper. It flips the coefficient's sign and calls `normalise` on the term, which is what the product with −1 comes down to: the heaviside factors get normalised, and exponentials and powers stay as they are. The header promises "each term of B multiplied by the constant term −1, normalised", so this shortcut has to give exactly that product. I want a test that compares it with `multiply(term, Term(Rational(-1)))` on terms that carry heavisides.

Next come the overloads `add(Expolynomial&&, const Expolynomial&)`, `subtract(Expolynomial&&, const Expolynomial&)` and `subtract(Expolynomial&&, Expolynomial&&)`. They move the first operand's terms into the merger, and in the last one the second operand's terms too. They go in the header with a note that the results are identical. The accumulating call sites then pass `std::move(...)` of the accumulator: occupancy sums, the failure-probability loops, `addTo`, `addSojourn`, `integrateToInfinity`. Files that start using `std::move` need `<utility>`.

`termWeight` currently digs into `coefficient.backend().data().numerator().backend().size()`, which ties it to one rational backend. I'll move that into a `wordsOf(const Rational&)` next to the other rational helpers. There it can handle a GMP build, where a zero numerator still counts as one word, as well as the current backend. With the set gone, `<unordered_set>` is no longer needed here.

Tests should pin down several things. Merging results, order included, must not change when many terms force `growIndex` more than once. Distinct shapes that share a hash bucket must stay separate. Like terms that cancel must leave the zero term as before. Each rvalue overload must give exactly what its const counterpart gives, including when `a` and `b` share like terms.